Re-judging the stages kept from an old table costs the full judging pipeline for every row. Those kept stages only need their least pushes, a score and a walkable solution. They keep their place and are never reordered. Loading a checkpoint with an old table should be much cheaper, and should fail only when a row has no solution within its allowance.

KeepOldStages reads rows of `{allowance, "layout"}`, decodes each one and passes it to JudgeStage. That is the full judge. Its certificate figures include trap and best-solution-count work, which is probably what makes it expensive. For a kept stage that work is wasted. So I'm adding a lighter JudgeKeptStage. It runs one Explore capped at MaxPushes = allowance and returns false when GoalIndex is negative. On success it fills the Candidate. Pushes comes from Depth at the goal. Visited is GoalIndex + 1, Reachable is Keys.size(), and BestWays is fixed at 1. Score is log2 of Visited, meaning the states a plain breadth-first search visits before reaching the targets. Style is set to Chambers. I still compute Best, Walk and WithoutPlayer the same way JudgeStage does, so the rest of the pipeline gets what it expects.

These scores are not comparable with full-judge scores. So the kept stages must not be put in order. I'm removing the group from kLastGridStage + 1 to kStageCount - 1 in kOrderGroups, and I'm updating the comments in both places. A test should check three things. A kept solvable stage loads with the right pushes. A row whose allowance is too low is reported as having no solution. The kept stages keep their numbers after OrderByScore.